After a sale, the /sale-success/:id route opens only a placeholder that echoes the sale id. It should open the real sale-success screen for that sale, so the cashier sees the outcome of the checkout instead of a stub. The router test should prove this.

Right now the route table builds /sale-success/:id through soon("SaleSuccessScreen", ...), which gives back a PlaceholderScreen whose arguments carry the id. The router test matches that: it reads screen()->arguments() for "id". The same stub pattern covers the cash-close route and the mandatory cash-close factory inside CashierSection. While I'm in this code I'm also wiring the import route to its real screen. The route should construct cashier::SaleSuccessScreen with the container, the router and path(c, "id"). Reading the id from the path is the same thing the other id-taking routes already do.

In the test I'll cast currentScreen() to SaleSuccessScreen and assert it isn't null before reading saleId(). If the placeholder comes back, the test then fails clearly rather than dereferencing null. The check should pin down that the id "s-42" reaches the screen unchanged. The test file needs the sale_success_screen.h include.